The command-line collector has its own parser for the _tb_token_ entry of a cookie text, separate from the one the sandbox uses to read its Cookie header. The two could drift apart. One cookie-value reader should serve both. The CLI's progress printing should stay active for the whole run, and the CLI should wait for the collection the way the engine's own start path does.

SessionTokenOf splits the cookie text on semicolons, trims each pair, and returns what follows the first '=' whose trimmed name is _tb_token_. The sandbox has its own CookieValue with slightly different trimming. The shared web module is the natural home for that function, so SessionTokenOf becomes a thin call that maps "no such entry" to an empty string. The trimming rules differ a little. The shared version strips spaces only at the entry's start, the key's end and the value's end, where text::Trim may treat blanks differently. A test should check a token in the last position, a name with surrounding spaces, and a missing entry, which must give "".

RunCollector calls PartChanged().Subscribe and throws away the result. Subscribe now seems to return a ui::Subscription, and the test fixture keeps its own in a member. That suggests the handle has to stay alive or the handler may be dropped. I will hold it in a local declared before the run starts, so it outlives the wait, and assign it only when the run is not quiet. The loop that calls WaitForThread in one-hour slices on workerThreadHandle becomes engine::JoinCollection. StartCollection already uses that call, so all waiting goes through one place. A CLI test should check that progress lines reach err while the run is going and that the rows are printed only after the worker has finished.